The scan loop cannot be tested or reasoned about on its own. Today it is wired through the main window: a timer object owned by the window sets the settle delay, and the window relays navigation and capture between the scan and the scan browser view. A pass over a report therefore cannot be driven without the whole window and a real clock. The settle delay and the wait state also tell little when a scan hangs.

I want the scan to own its page access and its timing, and a scan that fails to finish to report which visit stage it stopped at. The window-level scan tests must keep checking exactly what they check now.

The driver of a scan currently depends on the window. The window builds a single-shot precise QTimer named JvThreadTimer1, sets its interval from the settle delay option, and hands it to ScanSession. ScanDriver then emits navigate and runCapture, and the window connects those to EdgeBrowser2. My window-level tests lean on all of that. They set the interval on JvThreadTimer1 to lengthen the settle delay. They spy on its timeout to count settles. After Stop they assert the timer is inactive. When a scan hangs, they print ScanDriver's state, its row and whether its wake was armed.

I am splitting the work in two. ScanPass walks the report's rows. Each visited patient gets a PageVisit, which does the navigate, wait and capture for one patient. The scan reaches the browser view through a page object of its own (BrowserScanPage over EdgeBrowser2) and keeps its own timers. The window then only builds that page and sets the settle delay with setSettleMs. A hand-driven fake page and a manual clock can stand in for the browser and real time, so a pass can be unit-tested row by row.

I could keep the window's timer and only rename things. That would leave the clock outside the scan and block hand-driven tests. I am not taking that route.

This file has to follow the new surface without losing any check:
- ScanDriver::navigate becomes ScanPass::pageRequested. The address is now the second argument, probably after the row, so every address read moves to index 1.
- runCapture becomes captureRequested, and rowStarted keeps its name on ScanPass.
- The settle count spies ScanPass::settleDelayPassed instead of the timer's timeout.
- Both settle-delay overrides go through setSettleMs, and their scope guards restore kSettleMs.

Waiting for a page is now the visit's business, not the pass's. So the check taken after a second report loads mid-scan expects ScanPass::State::Running rather than Waiting. That test must still see the next capture come no earlier than kSettleMs less 20 ms after the load. This is where I confirm that the pass's own timer does not end the settle early, as a coarse timer could.

Stop now means no visit is left waiting for a page, so the test asserts that visit() is null instead of probing a timer. The paused states, the retry's capture mode and the sign-in, unreachable and disk-full pauses only change the enum's owner. Their tooltips and counts stay as they are.

For the hang diagnostic, waitForFinish prints the pass state, the current row, the visit's own state and the status label. visit() may be null between rows or after the end, so I cast it with qobject_cast and print PageVisit::State::Done when there is none. A missing visit then reads as finished rather than crashing the warning.

The new hand-driven unit test covers the per-row outcomes, settle timing and failures against the fake page. These window tests stay as the end-to-end check that the real browser page and timers behave as before. That means the same patients visited once each in order, the unsafe identifier never visited, and retries visiting only the failed row. I still need to look over the other window handlers that used the old driver signals, to make sure nothing now reaches for JvThreadTimer1.